The SRT and WebVTT readers and writers each keep their own copy of the same cue handling: the blank-line test, gathering a cue's text lines joined by "|" with the too-long-line check, and writing the time line plus text lines. The copies can drift apart. Both formats should share one implementation, with their output and messages unchanged.

Both format files define a private isBlankLine (trimmed, then empty). Their read loops join text lines with '|' until a blank line and return lineTooLongMessage when a line's size exceeds kMaxSubtitleLineLength. Their write loops call cueClock for start and end with row i + 1, emit "start --> end", write the '|'-separated parts while skipping blank ones, and finish with an empty line. Apart from SRT's cue number and the object each reader returns, the only differences are the millisecond separator (',' or '.') and the line end ("\r\n" or "\n"). I am moving this into the header that already holds readCueTimes and cueClock. I add isBlankCueLine. I add readCueText, which advances the caller's index and returns an optional Message so each reader can still return its own outcome type. I add appendCue, which takes a 0-based row and a separator and line end as parameters.

SRT's cue number stays in its writer, ahead of appendCue. The header now needs SubtitleList.h for SubtitleEntry and <vector>, and the implementation needs the SubViewer header for the line limit. Tests should check that both formats round-trip byte for byte, that blank text parts are still dropped on write, and that too-long-line and bad-clock messages keep the same 1-based row.